Many one-line response texts, such as "[We] [get] onto [the noun]." and "[The actor] [get] into [the noun].", are each printed by their own hand-written routine. That duplicates what the general response-text path can already render. This is a lot of boilerplate to keep in step with the wording. Wording or conjugation fixes would have to be made in many places. Retire these routines without changing any printed output.

Today qv_ifn_call_U1359, U1361, U1363 and U1365 all funnel through the local `gets` helper. That helper returns early if `source_mode` accepts the template string. Otherwise it prints either `say_we` or `say_The` of the actor, then a space, then `say_verb` with qv_id_ConjugateVerb25, then the " onto " or " into " literal, then `say_the` of the noun and a period. Each is a straight transliteration of its template with no conditions or state. The same pattern repeats in the sibling routines for getting off, eating, examining, searching and putting. I am retiring them together so these responses probably fall back to the shared text rendering instead of bespoke C++.

Once the four entry points go, `gets` has no callers left in the anonymous namespace, so it goes too or it will trip unused-function warnings. `parenthesis` stays because U1353 and U1355 still use it. I still need to check that nothing else declares or dispatches to these ids directly, such as headers or a routine table, so linking does not break. A test should compare output for each response before and after. It should cover a player subject and an NPC actor, present and past tense (since ConjugateVerb25 inflects), and source mode echoing exactly the original template.